The pack bounds tests build their own large PNG. The picture is 2100 pixels on a side, its image data stored rather than compressed, and it comes to more than 16 MiB. Building it means calling zlib directly from this test file, and other tests may need the same kind of picture. The goal is for this test to get that picture from the shared test support code instead of keeping a private builder and its zlib include. The test should still use a picture of the same size and still check it is over 16 MiB.

The file currently has a helper, largePicture(), that builds the rows by hand: a filter byte, then RGBA pixels derived from x and y. It compresses those rows with compress2 at level 0 and wraps the result in IHDR, IDAT and IEND chunks, using TestSupport::appendChunk and TestSupport::be32. Only WhatAReaderTakesAfterItsHeadersIsCheckedWhole calls it. That test asserts the picture is larger than 16 * kMiB before using it against the readers' bounds. The helper already relies on TestSupport for chunk framing, so the natural home for the whole builder is TestSupport, taking the side length as a parameter. That is TestSupport::storedPng(side). A private copy in each test file would drift apart, and keeping it here is the only reason this file includes zlib.h.

Once the call becomes storedPng(2100), the zlib include goes away and so does the helper. Nothing else in the file should still use zlib, and the build will confirm that quickly. The shared version needs a look to make sure it keeps the same properties: level-0 (stored) deflate, and an 8-bit RGBA header with the same 08 06 bytes. If it keeps those, the picture's size matches what it is now, and the ASSERT_GT on 16 MiB still holds. If storedPng ever compressed its data, the picture would shrink and that assertion would catch it.

No behaviour under test changes. The test should still pass with the same expectations: damaged checksums and sizes stated past the data are caught when the entry is read. Around the same time, the pack tests are folding their repeated write, damage, restart and open steps into one fixture helper, in the same spirit of removing duplicated setup.